The modal-dialog robot used in our GUI tests misbehaves on slow machines, especially the sanitizer build. After it answers a window, for example clicking "Yes" to overwrite from the file dialog, that window can briefly become the active modal widget again while it closes. The robot then treats it as a new window: it records it, and may hand it the next scripted answer. Only the "no answers left" case guards against this today. A window that was already answered should count as new only if it actually stays.

Right now `pruefen` accepts any visible active modal widget that differs from `letztes_` as a new window. It sets `letztes_`, builds a `Gesehen` entry, pushes it into `gesehen_`, and then either applies the next action from `aktionen_` or, if none remain, schedules a check. That check waits 500 ms for windows already in `beantwortet_` and 0 ms otherwise, and it counts the window as unexpected and rejects it only if it is still the active modal. The "already answered" check sits only in that last branch. A closing file dialog that flickers back while actions remain is therefore recorded again and consumes an action meant for the next real dialog. Even with no actions left, it still lands in `gesehen_` first.

I want the check before anything is recorded. If the window is in `beantwortet_`, I remember it in a new `wieder_` pointer and start a `QElapsedTimer` `wiederSeit_`, then return. Later timer ticks return again until the same window has been seen for at least 300 ms. After that it is handled like any new window. Any window that passes the check clears `wieder_`. Doing the waiting in `pruefen` itself, rather than in a delayed single shot, keeps one path for both branches. That lets the empty-actions case become simple: count `unerwartet_` right away and reject a `QDialog` on the next event loop turn through a guarded `QPointer`. Deferring the rejection avoids closing the dialog from inside the timer slot. The header needs the two new members, and the source file needs the `QElapsedTimer` include.

A test should show two things. An answered dialog that resurfaces for under 300 ms adds nothing to `gesehen_`, consumes no action, and leaves `unerwartet_` at zero. A dialog that stays past that window is counted and rejected exactly once.